ConnectionView is a plain struct whose public fields anything can read or write: projects, git info, favorites, sessions and more. Callers mutate its state directly, with no single owner and no change notification. It should become an encapsulated object that keeps its internals to itself, so the workspace model stays consistent. The benchmark code that measures refresh time must keep working against it.

This helper measures a Kestrune refresh. It waits for AppState::changed and stops the clock once the local view has git information. It then reports how many git entries were found. Today it reaches straight into the view's public gitInfo hash for both checks. Once ConnectionView is a QObject with private members, that field goes away. Per-project data such as the git info will then probably sit behind a project-list object that the view exposes through projects(). So this code has to read view->projects().gitInfo(), checking isEmpty() in the stop condition and size() for gitEntries.

Semantics stay the same. The loop still quits on the first change after which git info is non-empty. The count is still taken after the final processEvents. Other call sites need the same treatment: the tests move to a shared workspace fixture, id(), sectionExpanded(), sessions(), closedTabs() and activeIndex() become accessors, and anything still touching the old fields needs a look.